Resetting the running period sums when a new period opens is needlessly convoluted: it moves three lists out, resets, moves them back and clears them. This should become a plain reset to defaults, so it is easy to read and stays correct when the sums change.

When a period starts, the code moves s.Sums.Media, Groups and SaleDays into locals, assigns a fresh tPeriodSums{}, moves the three lists back and clears them. The only gain is keeping their capacity across periods. Periods open rarely compared to transactions, so that reuse saves almost nothing. Meanwhile every reader has to check that the dance leaves the same state as a plain reset, and any list later added to tPeriodSums would be easy to leave out of it. I replace it with the single assignment, as s.Closing already gets. Afterwards the three lists are empty, just as they are now.

Storage reuse does matter in tTransaction::Clear, which runs for every entry and clears Payments, Groups and Links in place. I add a comment there saying why, so nobody "simplifies" that one the same way. A test should check that sums from one period do not carry into the next, and that a new period starts with empty media, group and sale-day lists.